The generated VB entity classes treat every BIGINT column as an amount. They declare it as Double, divide the value read by 10000, and store Round(x * 10000). That is right for rupee amounts kept in ten-thousandths. It is wrong for the few BIGINT columns that hold whole numbers, such as vehicle kilometres (Vt_KmStart, Vt_KmEnd, Vt_KmRun) and schedule counts (NoOfTimes, Frequency). A class built for those tables reads 120 km as 0.012 and writes back a value scaled by 10000. Whole-number BIGINT columns should come out as Long and be stored unchanged, while true amounts like Vt_RateKm keep their scaling.

The column details come from the TableDetails view. The view maps BIGINT to the type name "bigint", and the generator's supportedType(typeName) turns "bigint" into the ten-thousandths amount type. Nothing in the database tells kilometres apart from rupees, because both are BIGINT. The only place that knows the difference is whoever wrote the schema. So the information has to live in the schema files that loadSpellings already reads to recover each identifier's original spelling.

I plan to mark such columns with a trailing comment on their definition line, containing "whole number". At present loadSpellings drops only lines that begin with "--", and it tracks a bare inTable flag. I need two changes there. First, cut each line at its first "--" so the comment's words are neither parsed as identifiers nor recorded as mentioned spellings; the text after the dashes decides whether the column is marked. Second, remember which table is open, not just whether one is open, so a marked column can be stored as "table.column". I'll lower-case that key because the view's names and the files' spellings may differ in case. Empty lines after the cut are skipped. A definition still closes on a line ending in ';'. I now test that after the comment is removed, which is what keeps "col BIGINT); -- whole number" working.

rowOf then sets a new ColumnDetail::wholeNumber flag. It is true only when the type name is "bigint" and the key is in the set, so a stray mark on a text or date column has no effect. I use the schema spellings of table and field for the key, which is consistent with how the set is built.

On the consumer side, I considered inventing a new type name in the SQL view, but the view has no knowledge of the marks. I'd rather add an overload supportedType(const ColumnDetail&) that returns a Long with no tenThousandths scaling for marked columns. Every call in EntityClassText and coveredColumns switches to that overload. Screen procedures probably need the whole ColumnDetail instead of parallel string lists so they see the flag too; that signature change is under way. ColumnDetail needs the new field, defaulting to false. The schema files themselves need the marks on the Vehicle_Trn km columns and the Schedule counts.

A test should build classes for Vehicle_Trn and Schedule from the live schema. For the whole-number columns it should expect "As Long", no "/ 10000" and no "Round(... * 10000)", with a plain assignment. Vt_RateKm stays a Double amount, which guards against the mark leaking across columns of the same table.